The autostart desktop entry written for ardenvoreminder has no icon, so desktop environments show a generic placeholder for it in their startup-applications lists. The entry should name the application's installed icon so users can recognise it there, and a test should confirm this.

Today the autostart test checks that the written entry starts with the [Desktop Entry] header, declares Type=Application, and has an Exec line with the quoted program path. It checks nothing about an icon, and the entry probably has no Icon key, so startup-application managers fall back to a default glyph. The fix is to have the writer in Autostart emit an Icon line. It should use the themed name ardenvoreminder, not an absolute file path. The icon theme then resolves it to whatever size the package installs, and the entry does not break if the install prefix moves.

The writer code that builds the entry text still needs an Icon=ardenvoreminder line. I'd put it next to the other keys. In the test I'll assert the exact line "\nIcon=ardenvoreminder\n", matched with its surrounding newlines like the existing checks. That way a partial value or a trailing suffix fails, and the failure message points at the installed icon. I still need to check that packaging really installs an icon under that name.